Code that works with Unix timestamps sometimes needs the day a timestamp falls on and its second within that day, and it must come out right for times before 1970 too. Today only the date-time formatting does this split, privately, so other code repeats modular arithmetic by hand. That split should be available on its own. The seconds-per-day constant's name should also say that it counts a calendar day, since some timing in the project now runs in other clock units.

Right now `formatUnixSeconds` does the split inline. It divides by `kSecondsPerDay`, decrements `days` when the remainder is negative so the division floors, and then gets `secondOfDay` by subtraction. I want to pull that into two public functions, one for the day index and one for the second of the day. The second-of-day function will reuse the day function, so the flooring rule lives in one place and the two can never disagree. Formatting then calls both. Its local `secondOfDay` has to become `daySecond` so it doesn't shadow the new function. I'm keeping the original remainder check, returning `days - 1` when `unixSeconds % kSecondsPerCalendarDay < 0`, rather than switching to a double-modulo form. The header comment will state the contract: days are rounded down, also before 1970, and the second runs from 0 to 86399.

The constant becomes `kSecondsPerCalendarDay`. With clocks now passed in other units (simulated microseconds in the replay), a bare "per day" reads as ambiguous. Every user has to follow the rename: `unixSecondsAtMidnight`, the hourly points in `readDailyMinMax`, the `end` bound in `selectDays`, and the shipped-weather test. The rest of the project still needs a search for any remaining uses. A test should pin the boundaries: 0, 86399, 86400, -1 (day -1, second 86399) and -86400 (day -1, second 0, with no extra decrement). Formatting output should also stay unchanged for a few existing timestamps.